Restoring a saved state from a damaged or deliberately crafted project file can crash the plug-in. A stray byte inside the saved loop-path list corrupts memory during the restore. Other malformed text, such as very deep nesting or huge blocks, is handed straight to the XML reader. Stray bytes elsewhere in the state should cost only the bad characters, with the rest of the state restored.

Separately, an on/off parameter restored from an in-between value keeps reporting that value. Hosts then see a mismatch when they compare values after a restore. Every restore should end with switches at exactly 0 or 1.

Today setStateInformation only rejects a null pointer or a non-positive size. It then passes the whole block to getXmlFromBinary and trusts whatever XML comes back. The loop paths in the "matningsfiler" attribute are split with juce::StringArray::fromTokens on "\n". Each parameter value that parses as a finite number goes into the tree unchanged, and then into parameters.replaceState.

The crash comes from the path split. JUCE reads a lone 0x8A byte as a line break of its own. The tokenizer then ends up copying a token of negative size, which corrupts the heap. I don't want to rely on JUCE's tokenizer or its UTF-8 handling for bytes that come from a file.

So I split the paths myself. I take the raw UTF-8, pass it through safexml::validUtf8 so invalid bytes are dropped, and cut on '\n' by hand. Each piece becomes a String through fromUTF8 with an explicit length. Splitting this way can produce empty pieces, for example from a trailing newline or a path that was only stray bytes. usableFeedPaths therefore gains an isNotEmpty check before the absolute-path test. The existing rules stay as they are: the extension check, the regular-file stat and the cap of maxFeedFiles.

For the XML as a whole, I stop handing the block to getXmlFromBinary and read the block's framing myself. The framing is a magic number, then a byte count, then the text. The new stateXmlFrom rejects blocks no larger than the 8-byte header and blocks over 8 MB. A real state is a few kilobytes, and even a full feed of long, fully escaped paths stays under 3 MB, so the cap has plenty of room. It also rejects a wrong magic number and a non-positive count. A count that runs past the end of the block is cut to what the block holds, matching what JUCE's own reader does. The text then goes to safexml::parse, which cleans it and checks its shape before JUCE parses anything. I keep that work in its own header so other readers in the project can probably use it too. The settings-file tests suggest they need the same care.

Switches are the second problem. An AudioParameterBool handed 0.3 acts as off but keeps reporting 0.3, so a host's comparison after a restore fails. When the tree is built, I round the value of any bool parameter: at or above 0.5 becomes 1, anything lower becomes 0. That matches how the switch itself decides. Values for other parameters pass through unchanged. Some values can still reach a switch in-between, for instance through replaceState's own handling of parameters that are not in the tree. For those, makeSwitchesExact runs after replaceState and calls setValueNotifyingHost on any switch whose reported value isn't exactly its state. The preset and groove decoding that follows stays as it is.

The tests build blocks byte for byte. One puts a 0x8A inside the path list and expects the restore to survive, with the preset still read. When the cleaned names exist on disk, those files should come back in order. Another scatters stray bytes through an attribute name and values, and expects the preset and the parameters whose values held them to come through. Further tests refuse deep nesting before parsing, and check that a fractional value on a switch restores as exactly 0 or 1.